Closing a law window from the desktop (the title-bar close) while a run is in progress does nothing: the close is refused, and only Escape gets the user out. It should behave like "Másik törvény" in the series windows: reset what the way back resets right away, then close and return to the menu once the run ends, or at once with no run. All law windows should share this behaviour.

Today LawWindow::closeEvent ignores the event and calls BackToMenu only when runs_.Running() is false, so during a run the desktop close is simply lost. SeriesWindow deals with the same situation for "Másik törvény" on its own. Button5Click sets backPending_, and Repeat calls BackToMenu after its series loop when the flag is set and no run is going. That deferred close lives in one subclass only and is tied to Repeat, so the desktop close can't reuse it.

I want the deferral in LawWindow. I'll split BackToMenu into ResetForBack, which resets the back-text fields and restores the k field, and the done(Accepted) close. A new BackAfterRuns closes at once when nothing runs. Otherwise it does the resets now and sets leaving_. The SetAfterRuns callback already runs update() when the runs end, so it can call BackToMenu when leaving_ is set. That probably fires only once the outermost run has finished, which still needs a look. BackToMenu clears leaving_. A second close request during the same run only repeats the resets, which does no harm.

SeriesWindow then drops backPending_, and Button5Click calls BackAfterRuns. Repeat must stop rewriting Panel3 after the early reset, so it should skip the label while Leaving() is true. I'll also check that closeEvent's comment matches. Tests should check three things. A desktop close in the middle of a run clears the label at once and closes the window only after the run ends. With no run it closes at once. Escape during a pending close ends the run and then closes.